After a game update, skins in an existing pack may have been built from game files that have since changed, and the program never mentions it. At start-up it should say which skins are out of date and offer to rebuild them, so users do not keep stale skins without knowing.

The start-up check needs a yes/no question, and WindowPort can only show a message through ShowMessage. So I add AskYesNo to the port. Win32Window implements it with a message box, GtkMainWindow with a GTK question dialog. In GTK, if a quit is already requested, the answer is No. The check itself, OnStartupCheck, runs once the loop is going and the window is visible. In GTK that means an idle callback that goes through Dispatch, so a close during a rebuild waits until the handler returns. That is why Dispatch becomes public.

The test double RecordingWindow has to implement the new override, or it stops compiling. I keep its style: it records "question <text>" in order next to the other calls, and returns a public answer_yes field. That field defaults to false, so a test has to opt in before a rebuild happens. The tests should pin down when a question appears and when it does not: no pack, no record, nothing changed, or an unreadable pack all stay silent. They should also check that Yes triggers a build and No leaves the pack alone, and that the returned count matches the skins that are out of date.